ParseAll scans the whole input a second time to count '<' characters just to guess how much space to reserve, and then copies every element the reader returns. On large files this is wasted work. Parsing should avoid the extra pass and the per-element copies.

ParseAll currently runs std::count over every byte looking for '<' and reserves room for one and a half times that count plus 16. The thinking behind it is that an empty element yields two entries, so the list is not reallocated again and again as it grows. The loop then copies each element out with push_back(*reader->ReadElement()). On a big input that is a full extra pass over the bytes, and the reservation is only an estimate anyway. The larger cost is copying each element's contents, which probably include strings and attributes.

I am dropping the pre-count. If XMLElement moves cheaply, reallocating the vector only moves elements, so growth stays amortised and needs no guess. I am also moving from *reader->ReadElement(). I take it the reader lets go of that element at the next read, but I still need to confirm this in the reader implementation, because if it reuses the moved-from object the move would be wrong. It is also worth checking that XMLElement has a real move constructor; without one, std::move quietly falls back to copying. A test should parse input with nested and empty elements and check that the element count and contents are unchanged.